The argument list of the TSensore constructor call in fSensoreDaRiga (built from a TRiga) is wrapped differently from the formatter's current output. It should be rewrapped to match the project's formatting so the formatter's check stays quiet and later diffs show only real edits.

fSensoreDaRiga reads each numeric column of a TRiga through two small lambdas, i for int and l for qint64. It passes them, plus the Testo string, straight into the TSensore constructor. Its continuation lines break at an earlier column than the wider limit the rest of the code now seems to be formatted to. The other files in this pass get the same kind of rewrap: the SQL builders, a long QCOMPARE, and the TSqlQuery overload of fSensoreDaRiga. So this looks like a project-wide reflow, not a fix.

I repack the arguments so fewer continuation lines are needed, with the Testo string on the last line. I change no column names, argument order or types, because the call to TSensore has to stay exactly as it is. A test can't pin down whitespace. What counts is that the build passes, the existing sensor tests still pass unchanged, and the formatter check reports no difference for this file.